When an XQuery expression has a syntax error, the "line L, column C" in the message counts from the start of the expression piece being parsed, and after any rewriting of that piece. It does not count from the query the user wrote. In a multi-line query, or anywhere after a prolog or a direct constructor, the reported place is wrong, which makes errors hard to find. Messages should name the line and column in the query as written. The prolog's base-URI and default-collation literals also need their decoded values, with references resolved and the doubled quote undoubled.

Today parse_expr_span rewrites the span [start, end) into a fresh text and hands it to xpath_parse_text. On failure it passes the parser's message straight to quorvel_set_last_error. That message's "line L, column C" describes the rewritten text alone. Two things throw it off: the span's offset inside the whole query, and any change the rewrite made, such as constructors turned into other forms. parse_expr_span only sees its own span, so it cannot fix this without knowing the whole query.

I'll keep the query bounds in thread_local pointers, with a setter and getter. quorvel_xquery_parse sets them to its text and restores the caller's bounds afterwards, so nested parses stay correct. It also sets them again before parse_query, because parse_wrapped reads a text of its own through the entry point. Threading the query through every caller would touch a lot of signatures for one diagnostic, so a thread-local is cheaper. On failure, a new relocate_position finds "line ", reads the two numbers with sscanf, and turns them into an offset in the rewritten text, clamped to its length. Then it maps that offset back to the span:
- If the text equals the span, the mapping is exact.
- Otherwise I take the common trailing part of both. An offset inside it maps from end, so an error after a rewritten constructor still lands correctly.
- Anything else falls back to the span start.

From that place I count lines and columns from t_query_start and rebuild the message in a 256-byte buffer, the same size as the message.

Edge cases:
- With no query set, or a span outside the bounds, the function does nothing.
- A message without a parsable position, or with line or column below 1, is left unchanged.
- An offset past the text is clamped.
- The relocation runs before text is freed, since it reads from it.

I'm also exposing xq_literal_value over the existing decode_text. The prolog parser then gets the real value of a base-URI or collation literal, with references decoded and the doubled quote standing for one. It can collapse blanks itself; that is done where the declarations are read.

Tests should pin down these cases:
- An error on a later line of a multi-line query reports that line and column.
- An error after a direct constructor reports its true column through the common-suffix path.
- An error inside a rewritten constructor reports the span start.
- A message with no position passes through unchanged.
- After a nested parse, the outer query bounds are back in place.
- xq_literal_value decodes a character reference and undoubles the quote.